When a spreadsheet has rewritten a practice CSV (dates, times, separator or character set), import either reads it poorly or refuses it. The user should be able to choose, file by file, to have the import read what the spreadsheet rewrote, and see why a refused file was refused.

Today PracticeImportFileLoader::load takes only a path and a calendar and calls PracticeCSVParser::parse with no options. loadAll gives every path the same treatment. So the loader cannot carry a per-file choice about reading spreadsheet-rewritten cells through to the parser. It also reduces any ParserError to its description, losing the spreadsheet format summary the parser attaches. The review needs that summary to show a card for a file that was refused. I am adding a defaulted PracticeCSVParser::Options parameter to load. To loadAll I am adding a vector of options matched by index, with default options for any path past the end of the vector. I keep the defaults so that existing callers keep their behaviour. I catch ParserError ahead of BrevantaError so that its spreadsheetFormat is copied into the failure result.

I pass options by index rather than through one shared Options value, because the choice belongs to a single file. When one file is switched, the review reads all the files again, and the others must keep their own settings. The index I use is results.size(), which stays in step with the paths because the loop only breaks on cancel. A test should check two things. First, switching the option on only adds readings: it keeps the same total of rows, and the same days, date cells and time cells found rewritten. Second, a refused file whose summary isAffected still parses, or fails with a description, when it is read with the option.